The C4 bomb weapon code reaches straight into the multiplayer layer. It reads the bomb timer out of the server configuration global and asks the net mission which team defends, and it includes multiplayer headers to do so. Other gameplay files (the camera, humans, player input) have the same tangle. Gameplay code should get what it needs about the network game (bomb time, defending team) from one level-side interface. Today it depends on multiplayer internals, which couples the weapon to networking details and makes that layer hard to change or build apart.

Right now the bomb's Fire and RemoteFire handlers each build the bomb with a fuse length taken from ServerConfig_tServerConfig.nBombTime, cast to float. AreaRun offers the defuse only when the human's team equals NetMission_GetDefendingTeam(), the bomb has not exploded, and the player is within C4BOMB_DEFUSE_REACH. Those two values are the file's only uses of multiplayer/netmission.h and multiplayer/networkconfig.h. So the weapon depends on a raw config struct layout and on the mission module just for two facts.

I'm routing both through the level-side net game interface in level/netgame.h. It exposes NetGame_GetBombTime() and NetGame_GetDefendingTeam(), and the sibling files are moving to the same interface: the camera's WatchingTeam, the human death drop logic, and the player input mode checks. I prefer an accessor to keeping the direct field read. The header might still pull in config indirectly, but a function hides the storage and can later supply a default when no server config exists. Wrapping only in this file would leave the camera and human code on the old headers and defeat the point, so the whole group has to move together. The float cast stays where the value is used, because only the bomb needs a float. I need to check that NetGame_GetBombTime returns the same integer seconds as nBombTime and has the same value on clients as on the server. Otherwise a remote bomb could fuse differently from the local one.

Behaviour should not change. A test should plant a bomb locally and remotely and confirm that fTimeBeforeExplode matches the configured bomb time. It should also confirm that the defuse is offered only to the defending team within reach and never after the explosion.